Races today throw no roost and never wear the ground. The tick hooks for emitting roost, moving it and eroding terrain are empty, so a rider on full throttle leaves no spray behind the rear wheel, and the --erode option has no visible effect on the track. I want roost thrown and moved every race, and terrain worn where bikes ride whenever erosion is on. The density should follow the --roostfrequency option and change at once when "Roost Density" is moved in the menus. Each reset should start with no flying particles and no pending wear. The texture memory in use should be reported at reset.

The session's tick schedule already names the work. Ticks 4 and 8 are for roost and tick 6 is for terrain wear under every bike not of kind 1. The functions behind those slots, emit_roost, move_roost and erode_terrain, are empty bodies, and the reset step calls a no-op reset_particles. So the schedule is in place but nothing runs. The race state has nowhere to keep particles or wear either. I am giving RaceState a RoostPool and one ErosionQueue per slot, and RaceConfig a roost_frequency and a texture_memory callback.

The hooks stay thin. emit_roost hands the pool, the track terrain, the bikes, their kinds, RACE_SLOTS, the current tick and the race's random state to race_emit_roost. move_roost calls update_particles on the pool. erode_terrain calls race_erode with the per-slot queues and config.erode. With no roost or erosion logic living in the session, the benchmark can call the same entry points on the same state and time them.

Density needs care. The command line sets a starting frequency, so race_init clamps config->roost_frequency to 0 ... 1000 into the pool. The menu setting must win once the player touches it, so I record the settings value seen at init in roost_density_seen. At the top of race_step I compare the current settings.roost_density.value against it. Only on a change do I take lrint of the new value, clamp it the same way and store it. Polling each step is simpler than a settings callback and costs one compare. Comparing against the last value seen, instead of always copying the setting, keeps a --roostfrequency that differs from the saved setting in force until the menu moves.

Resets must not leak state into the next race. The no-op becomes reset_roost. It calls reset_particles with the track, which should ground every particle and probably clear the roost billboards, and it clears every erosion queue, since a new bike should not dig where the old one left wear pending. When the track fails to load in reset_race, I still call reset_particles with a null track so no particle points into a track that is gone. race_shutdown does the same before track_deallocate. After the reset I print "%d MB texture memory used" from the optional callback. Headless runs have a null callback, so they report 0.

race_init can now be called over a session still open. Initialising on top of it would lose the bikes, track and timing records it owns. I treat a non-null pass_ticks.items on rider 0 as the sign of a live session and call race_shutdown first. The GL hooks wire texture_memory_used and set terrain_changed_hook so worn terrain redraws. The launcher's aggregate initialiser gains the two new fields.

Tests should pin down several things. A second race_init leaves no bikes and an unloaded track. A reset empties the pool, nulls the roost billboard textures and empties the queues, and headless runs log "0 MB texture memory used". The menu density overrides --roostfrequency on the next step. A full-throttle rider throws particles whether or not erosion is on, but changes heights only when erode is nonzero. The benchmark should show roost at 1000 plus wear at 50 costing at most a tenth of a plain tick.